A learned MIDI binding cannot yet toggle "stop after this track" on the current track. FADE is not one of the actions performAction carries out either. Users who drive the show from a controller need both. The MIDI stop-mark toggle must act on the playing thread without allocating or taking a lock, so it never glitches audio. It should also work while the playlist index is being moved.

Today MIDI transport input acts on play, loop and FADE at once. It defers track changes until the playlist can be read consistently. It cannot see the playlist, so it cannot touch an entry's stop mark. The header comment on performAction documents only track actions and JumpToCue. I'll extend it so ToggleStopMark flips `entry`'s mark, or the current track's mark when `entry` is null.

For MIDI I'll have the input count toggles in an atomic on the transport state, and I'll declare a private noexcept applyMidiStopMarkToggles that render calls after engine.process. It enters the audio epoch and reads the playlist. If the read fails because the message thread is mid-edit, the count waits for the next block. Otherwise it subtracts what it took, and flips only when that count is odd, since two toggles cancel. Bouncing to the message thread would delay the toggle and add locking. A test should render a bound controller message and check that the call counter is zero and the mark is set.